Several tests fork a child to do work under different conditions, such as another user's rights, a memory cap or a time bound. Each copy writes its own fork, chdir, setgid/setuid, _exit and waitpid code and decodes the wait status by hand. The copies differ in small ways: some check fork's result and some don't, some bound the wait and some don't. The agent-wire test that refuses a client of another user should use one shared way of running a function in a child and reading how it ended, so these tests behave the same and read more simply.

Right now AClientOfAnotherUserIsRefused forks and, in the child, changes into way.Folder(). It exits with 4 if that fails and with 2 if setgid/setuid to 65534 fails. Otherwise it connects to "agent", exchanges the probe, and exits 0 when the answer is kRpcAccessDenied or -1. The parent waits with waitpid without a timeout, checks WIFEXITED, and compares WEXITSTATUS with 0. It never checks whether fork itself failed. The same pattern is copied in other test files, including the Partivo unreadable-folder test, the IniFile memory test and the Velnor unload test, which carries its own WaitForChild helper.

I'll move this test onto the shared forked-child support that the other test files are switching to. The test fills in ChildOptions with folder set to way.Folder().string() and unprivileged set to true. It passes a lambda that returns 3 when the connection fails, and otherwise 0 or 1 depending on the answer. It then reads ChildOutcome's exited and exitCode fields. The includes change to match: sys/wait.h goes and the ForkedChild header comes in. Going through the helper, rather than hand-writing each fork as the code does today, puts the folder change and the dropping of rights in one place, and the waiting and status decoding with them.

One thing to watch is how the exit codes map. The helper probably reports both "no way in" and "could not drop rights" as 127, so codes 2 and 4 go away and the failure message has to say that 127 covers both. Code 3 still means no connection and 1 still means served. The final RPC_Probe on agent.Bind() stays as it is, so the agent must still answer its own user after refusing the other one.